The sources have drifted from one consistent layout. Some lines run well past the column width used elsewhere. Short functions and switch cases are squeezed onto single lines, and long expressions such as nested ternaries, chained shifts and lambda arguments are wrapped by hand in ways that vary from file to file. I want the PNG encoding code, and the font, zip and sample-generation code alongside it, brought to one uniform style. That makes diffs readable and lets an automatic format check pass. Behaviour and output must not change at all.

Right now this file mixes layouts. `to16` and `channel` are one-line functions with the body on the signature line. `bytesPerPixel` puts each `case` and its `return` on one line, and `packRow` does the same for `PngKind::Palette8: break;`. Several statements run long: the comma-chained min/max loop in `widest`, the packed `Colour` built from three `to8` calls in `quantise`, the alpha write in `packRow`, and the nested ternary that picks `colourType` in `encodePng`. The `stable_sort` comparator in `split` is written as a multi-line lambda hanging off the call.

None of this is a bug. It is layout drift, the kind that builds up when code is formatted by hand or under different settings. The other files show the same pattern: one-line `fontPath`, `asFace` and `Font::ascent`, a long `zipWriteInFileInZip` call, and the sample table where `oneShot` lambdas are nested inside braced initialisers with hand-picked indentation. So the fix belongs to the whole project, not to this file alone.

I'd rather apply the project's formatter settings mechanically across every file than tidy individual lines by hand. Hand edits would only create a new kind of inconsistency, and they would not stand up to the next automatic run. The rules I'm following are a fixed column limit, function bodies always on their own lines, case labels never sharing a line with their statement, and nested conditionals broken with the operators aligned. I could loosen the configuration to accept the existing long lines instead, but that would leave the one-line functions and packed case labels as they are. It would also lose the point of having a single enforced style.

The edge cases are the spots where reformatting touches unusual syntax, and I need to check that meaning survives each one. In `widest`, the loop body is a comma expression, `lo = ..., hi = ...`. Moving it under the `for` keeps it a single statement, so both updates still run on every entry. The same holds for the comma chains in `packRow` and for `putBig16(out, to16(p.a)), out += 2` after the `Rgba16` check. Neither line is moved, so each still runs as one statement. The `colourType` ternary keeps its right-to-left association when it is split across lines. The trailing `// starts silent` comment in the sample code has to stay attached to the assignment it describes. The lambdas that move around in the sample table keep their captures and bodies unchanged.

Nothing beyond layout should change. The dithered rounding in `to8`, the median split, the switch in `bytesPerPixel`, and the libpng calls in `encodePng` keep the same tokens in the same order. No headers, declarations or build settings need updating for this. If the project keeps a formatter configuration or a CI format check, it probably needs a look to confirm that it encodes these same rules, so the result stays stable.

For verification, the key property is that the build output is unchanged. Everything should compile as before. The generated PNGs, including the palette-quantised ones, the zipped pack and the synthesised samples should be byte-identical to what the previous code produced. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would catch future drift. Running the formatter a second time should produce no further changes.